The first passenger's result waits while screens that were never shown get their pictures and texts ready for drawing, because each hidden screen only joins the window when it is first shown. All screens should be part of the window soon after startup so the first result appears promptly.

Today, once ScanScreens is visible, the other screens (InitPage, Busy, Valid, Invalid, AlreadyValid, Retry, OutOfOrder, OutOfService, ScreenSaver, Settings, Login) probably are not yet part of the window. Each one is only set up for drawing the first time it is shown. For the first passenger that means the result screen's images and text get prepared on the critical path, which delays the result. The fix is to attach the hidden screens once the first frame has been presented rather than lazily. Attaching them before the first frame would slow startup instead, so waiting for that frame is the better trade. The loading change itself lives outside this test and still needs to be written there.

In resultsLanguageAndMaintenanceGesture, after ScanScreens is confirmed visible, I check with findItem that every one of those named screens exists under root. I use QVERIFY2 with the name so a failure says which screen is missing. The later check that the result screens have been run through sample results stays as it is, because it relies on those screens already being present.